The status-window tests depend on the order they run in. Several pieces of state live for the whole process: the application configuration, which is read only once, the network status view model, and the latency tracker's on/off state. A test that runs after another one therefore sees what the earlier test left behind. Each test should start as the program does on its first event-loop turn, so that results stay the same in any order and when tests are run alone.

The helper writeConfig writes appConfig.json into the config path. The configuration is read once per process, though, so if an earlier test has already read it, the new file never takes effect. I need AppConfig to reread it after the write. The QFile has to be closed and flushed before that reload, so I give it its own scope. The reload itself probably has to be added on AppConfig, and I still need to check that. The fixture's TearDown deletes the two windows. It does nothing about NetworkStatusVM, though, which lived in a function-local static and could never be recreated, or about LatencyTracker, which may have been switched on.

The other files now give NetworkStatusVM a plain global pointer with destroyForTests. LatencyTracker's resetForTests probably needs checking too. I call both in SetUp and in TearDown. The SetUp call covers any earlier test in the process that is not part of this fixture. The TearDown call runs after the windows are deleted, because destroyForTests requires that no window is still showing the view model. It is also meant for the GUI thread only.

I clear these singletons from the test side rather than making them non-singletons, because the product relies on a single instance. Tests should check that exists() is false at the start of each test, that the tracker starts off, and that a config written mid-process is actually honoured.